The level editor writes straight over the shipped level files when F2 is pressed or when the editor moves to another level, so the original levels are lost. Edits also cannot be saved at all where the level folder is read-only. Unsaved work is silently dropped when the window is closed or the program is ended from outside. Test play also wipes the real game's score and lives. I want edits kept in the player's own copy of the level and a way to go back to the shipped level. Closing over unsaved work should ask first. Work cut off by an outside quit should be kept beside the level and offered back. Test play should leave all progress alone.

Today the editor saves a level by writing `level/levelN.dat` itself. The tests show this plainly: they load the saved board back from `level/level1.dat`, and before each case they rewrite that file from a copy. Test play is no better. `PlayScreen::Enter` sets the game variables `Score` to 0 and `Lives` to `kLives` for every game, a test play included. That is why the current test expects lives "3" and score "0" after a test play, and that is the bug: a player half way through a game who tries out an edit loses the score and the lives they had.

I want the shipped folder to be read only and every edit to go to the player's own copy. In the portable layout that copy lives at `data/level/levelN.dat`. Revert then just drops that copy, and the shipped level comes back with nothing to restore. The other route the code suggests is to back up the shipped file before overwriting it. That still writes into a folder that may not be writable, and it leaves two files that can drift apart, so I am not taking it.

The edge cases need care. If a file sits where the `data/level` folder should be, the save cannot happen. It must then log "editor: cannot save", show the failure, and numpad plus must stay on level 1 rather than throw the edit away. If the player's own copy exists but cannot be read, for example a folder in its place, F2 must refuse to save over it and say it "cannot be read and is not saved over". A level left unchanged must not gain an own copy just because the editor moved past it. Next on level 99 must still save that level.

Closing the window over unsaved work should ask the same question the editor already asks. Cancel keeps the game running, so a later F2 still saves. Save writes the level and ends the game. Discard ends it and keeps nothing. An answered question must leave no recovery copy behind. When the program ends without asking, at a quit signal, the console's quit, or the end of an input script, the work goes into a recovery file beside the level and never over it, whether the editor or its test play was running. The next time the level is opened, the first answer of the question takes the work back; saving it then removes the recovery file. One existing test has to delete that file between looks, because the run before it ends over clicks and the question would otherwise come up first.

Test play should hold on to the score and the lives as they were, or their absence, and give them back when it ends. Winning there must not raise the highest reached level or touch the highscore file. While I am in these tests, I will use the setting-name constants (`GameSettings::kLevel`, `kLook`, `kHighestReachedLevel`, `GameState::kScore`, `PlayRound::kLives`) instead of literal strings, so that a rename lives in one place.

The tests should pin down the following. F2 leaves `level/level1.dat` byte for byte the same while the own copy holds the new wall. Revert removes the own copy and the board no longer shows the wall. There is one case for each close answer. The recovery path is checked for both the editor and test play. A won test play leaves the seeded reached level 1, score 4321, lives 2 and the highscores exactly as they were.